The logistic regression component only partly handles running out of memory. Creating the output statistics object reports an allocation-failed status, but creating parameters, building the model, scoring a record and fetching warnings call straight into the algorithm. A std::bad_alloc raised in any of these escapes the component. Callers expect status codes, not exceptions. Every public entry point should turn an allocation failure into the usual allocation-failed status, or an empty warnings list, so a host running low on memory gets a clean error instead of an unhandled exception. The GLM component, model tests and marginals need the same treatment.

Today MCLogComponent guards exactly one spot. GetOutputStats wraps the std::make_unique of MCLogOutputStats in a try/catch on std::bad_alloc and returns ErrorStatus(StatusCode::kAllocationFailed). That is the only reason the file includes <new>. CreateParameters, BuildModel, Score and GetWarnings forward to fpAlgorithm with no protection. The algorithm fills vectors, builds matrices and assembles warning lists, and any of that can throw. So the component's status-based contract has a hole: one out-of-memory path yields a status and the rest throw through to the caller.

The easy fix is to copy that try/catch into each method. I don't want to. The same pattern is needed in the GLM component, in MCModelTests and in MCMarginals, and hand-written catch blocks drift apart. I'd rather have one small helper in the companion library, included from companion/MCAllocationGuard.h. It runs a callable returning MCStatus and maps a caught std::bad_alloc to kAllocationFailed. A second form takes a fallback value for functions that don't return a status. Each call site then becomes a lambda around the existing body. GetOutputStats uses the status form too, with a lambda that does the make_unique and returns an OK MCStatus, and it returns early on error. Once nothing catches directly, <new> can go.

The semantics per method need care. CreateParameters already assigns its result to fStatus, so a guarded failure becomes sticky there, as any other error would. BuildModel keeps its rule of storing the result in fStatus only when it is not OK, so an allocation failure also sticks. Score is const and never touches fStatus. A failure there only reports for that one record. probabilities may be left partly written and value left unset, which a caller must not trust after an error anyway. GetWarnings has no status channel, so the fallback is an empty vector, which itself does not allocate. In GetOutputStats a failed make_unique leaves fpOutputStats null, so a later call can simply try again.

Elsewhere, MCGLMComponent gets the same wrapping, including its two-step ProcessData and CreateParameters sequence and its Display. MCModelTests splits each public compute function into a guarded outer wrapper and an unguarded inner one. Internal callers such as the chi-square code then call the inner Inverse directly rather than nesting guards. That also lets the scale vector be built in its constructor instead of inside a local try. MCMarginals routes link creation through a guarded setter that records a failure in fStatus. I should check whether any other component still catches std::bad_alloc by hand.

Tests should use an algorithm double that throws std::bad_alloc on demand. For each entry point, check that the component returns kAllocationFailed rather than throwing. After a failed BuildModel or CreateParameters, later calls should return that same error. A failed Score should leave fStatus untouched. GetWarnings should return an empty list on failure. And GetOutputStats should succeed on a retry once allocation works again.